Tesmar builds only against Qt 5 today, and the version string "1.3.3" is typed separately in the GUI and in the dev server. We want the same sources to build and run cleanly under both Qt 5 and Qt 6, and on Windows as well as Unix, with one shared version number, so releases stay consistent and newer toolchains stop warning.

Right now main keeps its own appVersion constant in an anonymous namespace and builds the application name by concatenating it at runtime. The dev server hardcodes the same "1.3.3", so a release bump has to touch both places. I'll have both read a single TESMAR_VERSION macro from a shared header, which probably comes from the build system. Because it is a string literal, it can join "Tesmar " at compile time inside QStringLiteral. Qt 6 also warns on the discarded result of QTranslator::load. Discarding it is correct here: a language with no embedded translation simply leaves the source texts. I'll cast the result to void and say so in a comment.

High-DPI scaling is on by default in Qt 6 but must be opted into in Qt 5. A compat call made before the QApplication is constructed handles that in one place, without version checks scattered through main. Other Qt 5-only calls need the same treatment: setCodec, the QWebSocket error overload, and QLibraryInfo::location. Unix-only pieces need guards for Windows. Tests should check that the settings file reads the same in either build, for both UTF-8 and escaped text, and that bold text passes at weight 600 or 700.